The helpers that turn a program's 32-bit address words into pointers, and pointers back into words, live in the widget framework header next to PropertyValue. Other runtime code that handles these words cannot use them without pulling in the forms and framework headers. They should live in a small shared runtime header with a consistently named word-to-pointer helper, and every control should use that.

Right now the framework header that declares PropertyValue also defines AddressWord, which truncates a pointer to uint32_t through uintptr_t, and the template AddressAt<T>, which widens a word back to T*. The edit box, super button, label, trans label and window units all call AddressAt when they read property values. Examples are the text and font bytes in EditBoxUnit::WriteProperty and zeroing the caller's output word in EditBoxPropertyWritten. Code outside the widget layer would have to include the framework header just to convert a word. I am moving both helpers into runtime/address_word.h and having the framework header include it, so current includers still compile. Nothing about the conversion itself should change. The word-to-pointer side gets the name AtAddress. AddressWord keeps its name, since the window unit still calls it.

Keeping a forwarding alias for AddressAt is possible, but two names for the same thing invite drift. I would rather rename every call site in one pass. In this file that covers the text pointer, the font Assign argument and the outWord store. The unit files shown are already converted. I still need to search the rest of the project for any remaining AddressAt uses. A test should check that a round trip through AddressWord and AtAddress gives back the same pointer, and that word 0 maps to nullptr. The font path relies on that when word0 is zero.